Several timing and shutdown problems in the serial dispatcher. Closing a port whose device never lets go hangs the program for good, because the close waits for the port's threads with no limit. A timer trigger fires on the clock's 55 ms tick boundaries, so its wait can come out shorter than requested. When it is armed right after a send, it also counts before the frame has reached the device. Input flushed while a reader holds a block can come back afterwards. A lost status-trigger message can leave a link online. All of these should be fixed.

Right now `WaitForThreadEnd` pumps with `PumpWhileWaiting` until `Finished()` is true and sets no deadline. `ShutdownThreads` runs it on all four threads in turn. A driver that never completes or cancels an operation therefore freezes the close. Timer triggers are checked with `TimerExpired(t.Timer)`. `MsUntilNextTimer` works in ticks, taking `nowTicks` as `nowMs / KsTickMs` and counting from `StartTicks` to `ExpireTicks`. A trigger armed late in a tick therefore loses almost a whole tick of its span. `ThreadGone` finds the dispatcher thread by comparing against `DispThread.get()`, and the UI thread may be writing that pointer at the time. `ProcessQueue` sets `StatusWakeEvent` on every pass whether or not anything changed.

For shutdown, I compute one deadline, `KsTimeGetTime() + ThreadEndBoundMs`, and share it among the four waits, so the total close time is bounded. The clock compare uses a signed difference so it holds across the clock's wrap. On timeout I abandon the thread: I mark it, detach it, and release the owning pointer on purpose. The thread keeps its object and the dispatcher, so freeing either under it would be worse than the leak. The `Abandoned` flag is exchanged so the user gets one report per port. `ThreadGone` returns early for an abandoned thread, since nobody is waiting on it. The dispatcher-thread test becomes a virtual `IsDispatcherThread()` on the thread itself, which removes the racy pointer read. Shutdown also has to set `StatusWakeEvent`, or the status thread may sleep through it.

For timers I keep the `EventTimer` but stop deciding by ticks. On arming I record `ArmedMs` and `SpanMs`, which is the clamped tick count times `KsTickMs`. A trigger is due when the signed elapsed time is strictly greater than the span. The clock counts whole milliseconds, so "equal" may still be slightly short. The time left is span + 1 − elapsed. Arming must wake the dispatcher, because otherwise it keeps sleeping on the wait it computed earlier.

The span should count from when the device actually took the last frame, not from when the caller queued it. `PutBlock` bumps a queued sequence. A device layer that returns `HandsOverLater()` reports the hand-over itself; any other layer calls `OutputHandedOver` at once. A trigger armed while the done sequence still lags records `AwaitSeq` and `AwaitingOutput`. `SettleAwaitingTimers` then moves its start to the hand-over time plus `OutputGuardMs`, but only if that start is later. While the trigger is still waiting, its window stretches by one tick, so output the device never takes cannot hold it forever. `OutputHandedOver` stores the time before the sequence, so any reader that sees the new count also sees a fresh time.

There are several smaller fixes. `FlushInBuffer` bumps a flush generation under `DispSection`. `PushReceived` drops any block that was read under an older generation. `ProcessQueue` peeks under the same lock, so a block cannot outlive a flush. The status wake moves to the places where status triggers actually change, and `WantedEventMask` tells the device layer which comm events to watch. When a status message is lost in `SendEvent`, its trigger is re-armed the same way a timer already is; for `stOutSent`, `OutSentPending` is set again. The Win32 layer probably needs matching work: bounded cancels, the late hand-over, and use of the generation and mask. I still need to check that.

Tests should pin down the following. A trigger armed 1 ms into a tick does not fire at +110 ms and fires at +111. `MsUntilNextTimer` returns the maximum when nothing is armed, gives the exact remaining milliseconds for the earliest of two triggers, and stays correct across the wrap. A late writer shifts the wait by the guard. A trigger armed with nothing pending counts from its arming. Output that is never taken still fires at one extra tick.